The remote-access tests across the suite still use the device name "mt4125_pciconf0" and its variants. These include the refused "…pciconf9" name, the cable-chip "…_lx1" suffix, and the parsed "/dev/qdx/…" path. The project's own naming convention for simulated devices uses the "tq" prefix, and these tests are out of line with it. All these tests should use the "tq4125_pciconf0" family instead, so the names match what the rest of the project uses and nobody reading the tests is misled.

Today the `RemoteHandleTest` fixture sets `config.device` to "mt4125_pciconf0" and opens that name through `server->device_name(...)`. The refused-device test opens "mt4125_pciconf9", expects `ENOENT`, and then opens a 12-character prefix of the served name. The chip test builds "mt4125_pciconf0_lx1". The old prefix appears as a literal everywhere. Nothing derives from it, so the only fix is to spell the new name at each site.

The renaming has to be consistent across every file that talks to a `RemoteServer`. Those include the register-function fixture, the ICMD mailbox fixture, the tool wrapper's `eu_group query -d` argument, the `RemoteTool` fixture's `served` default, and the lock-sharing pairs. The name parser test covers the '@'-encoded path, and the open-and-close test covers the recorded request "O 0x00000000 …". A miss anywhere would make the server refuse the open, since `served` is "the only name the server opens", or would make a recorded-request comparison fail.

I could pull the name into one shared constant, but each test reads more plainly with the literal, so I'll keep the literals. The edge cases are lengths. "tq4125" is the same length as "mt4125", so the `substr(0, 12)` truncation still yields a prefix of the same length. The `_lx1` chip suffix and the "9" variant keep their positions too. I should grep the rest of the project for any remaining "mt4125" that a test compares against. The existing assertions, including `ASSERT_NE(mf, nullptr)` and the errno checks, already pin down the behaviour, so no new test is needed.